The test helper that compares per-document conversion against the whole-document writers puts gtest assertion macros directly under unbraced if/else branches. Those macros expand into their own if/else, so the construct is easy to misread and can draw dangling-else warnings that break warning-strict builds. The helper should check exactly the same things, with each conditional unambiguous, so the suite builds cleanly and reads plainly.

In ExpectSameAsWholeDocumentWriters, the parse step picks between TIFFParse and SFFParse based on w. Each branch is a bare ASSERT_EQ against count inside an unbraced if/else. Later, the SFF comparison sits behind a one-line `if (w) EXPECT_TRUE(...)`. The gtest macros probably expand to an if/else of their own, so an outer `else` next to an expanded ASSERT_EQ is the classic dangling-else shape. Compilers tend to flag that, and a reader can't tell at a glance which `if` the `else` binds to. I could just add braces around both branches. Hoisting the choice into a single `int parsed` chosen with a conditional expression, then one ASSERT_EQ(parsed, count), is tighter. It keeps one assertion and one failure message whichever parser ran. Both calls already return an int page count, so the ternary types line up. For the later `if (w)`, braces are enough.

Behaviour must not move. The same parser runs for the same w, whole is still filled before TIFFWrite, SFFWrite, PDFWrite and PNGWrite, and the SFF byte comparison still runs only when w is nonzero. No new test is needed. The existing callers of this helper already pin the outcome: the parsed page count equals count, and conv and whole outputs match for TIFF, PNG, PDF (undated), and SFF when w is set. Separately, ConvertDoc's SFF passthrough is moving to FileWriteAll, but these comparisons do not check that path's output, since the SFF comparison runs only when w is set. I still need to check that its write semantics suit that output.